The cost of a hand not being seen is looked up in two places: once when assigning hands to candidates, and again when scoring a chosen pair. Each place inlines the same choice between the per-hand value and the default. Because of this, the two can drift apart, and neither states what the value means. I want one shared definition of a hand's "not seen" cost, used by both places, with no change in behaviour.

Today `assignHands` sets `cost[h][n]` and `pairCost` adds to `p.miss`. Both use the same ternary, `missCost ? (*missCost)[h] : o.missCost`. So the per-hand miss cost from the optional array is used when one is passed, and `o.missCost` otherwise. The header comment says this per-hand cost is lower where the face hides the skin. The expression also indexes the `std::array` with a plain `int h`, while nearby code uses `static_cast<size_t>` for indexing. I want a small helper in the anonymous namespace, next to `mayShare`. It takes the pointer, the hand index and the options, casts the index once, and carries a one-line comment on its meaning. Both call sites would then call it.

I considered resolving the array once up front, for example by filling a local two-element array from `o.missCost`. I prefer the helper: it keeps the nullable-pointer interface unchanged, and each call site stays a single expression. The edge cases are a null pointer, which must give `o.missCost` for both hands, and `h` being 0 or 1, which both loops guarantee.

Behaviour should be identical. A test should pin down that both functions treat a missing hand the same way with and without a per-hand array. One case is a hand with no candidate and a per-hand array whose entries differ. That hand must take its own entry in both `assignHands` and `pairCost`, and `o.missCost` when the pointer is null. The header comment should also be rewrapped so that its overlong line reads cleanly.